When a reading weighs many candidate tools against the same turn, each call to Supply, Bind and Held rebuilds its per-turn state from nothing: the typed-word view of the marks, the forms memo, the claimed-position flags and the like. That work repeats once per tool, and it is the same for every tool. I want one turn's facts built once and reused by every tool in the reading. Each tool must still get exactly the answer it would get alone: the same parameters, claimed positions and bound values, whatever tools came before it.

Today Supply builds a reading::FormsMemo and a reading::TypedWords inside the call. Bind does the same, and it also turns `claimed` into a vector of flags sized to the turn. Every one of these depends only on the turn, the action and object terms and the marks, so a selector that tries ten tools on one utterance builds them ten times. The hashed preposition set behind StopsScan and the Numbered open-hash template sit privately in the supply code, though the other readers could use them too.

My plan is a turn-scoped object, reading::TurnFacts, built from the reader, the turn, actionTerms, objectTerms and marks. It owns the typed words and the claimed flags, and gives out the memo, the turn, the term sets, the marks and the count. Supply and Bind get overloads that take a `TurnFacts&` in place of the four loose arguments. The old Supply signature stays as a thin wrapper that builds facts and forwards, so callers keep working. Bind drops its old signature, so its tests switch to a small local helper that builds facts for each call. Numbered moves into the facts header so the shared code can use it. I thought about caching inside the reader itself, but the reader is const and shared across turns. An explicit per-turn object makes the lifetime clear.

The risk is state leaking between tools. The claimed flags are the obvious case: Bind writes into them through `claim`. If the facts kept flags from the previous tool's claims, the next tool would see positions as taken that its own `claimed` set never held. So the facts' flags must be reset from the caller's `claimed` at the start of each call. Bind's comment will say the caller set them from `claimed`, and I still need to check that Supply does that reset before it calls Bind. The memo and typed words should only ever add cached results that do not depend on the tool, but I should confirm that neither records anything per tool. Passing `values` as nullptr must not change what is claimed.

Held should also get a facts overload, so that a whole reading runs on one object.

The test should pin down equivalence under reuse. I take a varied set of tools with overlapping actions, objects and parameter names, and a few utterances with ids, dates, currencies, names and repeated nouns. I build one TurnFacts per utterance and run every tool through it twice, so each tool follows every other, including itself. For each call I compare the shared Supply result, the claimed set and Held against fresh stand-alone calls. Values are compared only in the first round. In the second round the shared call passes no value map, which also checks that leaving it out changes nothing. The binding tests should pass unchanged through the new helper.